The host canvas hands out writable references to its stroke, fill and font. The Qt host therefore cannot tell when they change, so it rebuilds its pens and brushes for every primitive. Its line batcher also flushes on every state access, even a plain read. The capability query is a single yes/no for line batching and leaves no room for more. The public Qt header also exposes internals such as conversions, the text layout cache and crisp-line helpers. I want state handed over only when it changes, converted once per change, a capability query that can grow, and a lean public Qt header, all without changing the pixels drawn.

At present IHostCanvas::Stroke(), Fill() and Font() return mutable references. TQtHostCanvas simply stores FStroke, FFill and FFont, and the engine writes through those references. Nothing marks a change, so PrepareStroke and PrepareFill probably have to turn the stroke and fill into a QPen and QBrush again on every draw, even when a series draws thousands of segments with one stroke. The line batcher in front of the canvas has the same blind spot. Any access to the state might be a write, so it flushes the gathered lines even when the caller only reads.

The cause is the interface, so I am changing it. The getters become const, and whole values are handed in through SetStroke, SetFill and SetFont. Behind the setters I put a shared THostState. It stores a value only when it differs, using the defaulted operator== now on THostStroke and THostFill, and it keeps a changed mask that the host clears once it has converted that part. I considered two other fixes. One keeps the references and marks the state dirty on each access, but that marks every read and gains nothing. The other compares the current stroke against a cached copy inside each draw, which puts the comparison back on every primitive. With a setter that compares, a repeated identical state costs one compare and does nothing else.

In the Qt canvas, ConvertStroke rebuilds the pens only when the stroke has changed. FSolidPen is the solid-stroke pen and FPolylinePen is the one-pixel solid pen for the line list. FSolidBrush caches a solid fill. A gradient's brush depends on each shape's bounds, so gradients, and probably bitmap fills too, are still built per shape. The mask starts as hspAll, so the first draw converts everything. PlaceStroke pulls out the antialiasing choice and the half-pixel shift for shapes drawn with the painter's current pen. DrawConnectedLines becomes one aliased polyline, so each joint is drawn once and not twice. I need to check that its pixels still match the separate DrawLine calls.

BatchesLines becomes Features(), a bit mask. The Qt canvas reports hfConnectedLines. hfNativePolyline is for hosts whose DrawPolyline is a native line list, which the fast-line mode can then use. The Qt canvas does not claim it, and the recording canvas gets a NativePolyline switch so both paths can be tested.

I am also moving the conversions, TQtTextLayout and its cache, the crisp-run drawing, stroke preparation and image helpers into internal *_p.h headers. The public header then needs only QBrush, QPen, QImage, QPainter and QPainterPath. DrawCrispRun leaves the class, and CrispRunCount goes with it. Any test or source file that used CrispRunCount, or that picked up QFont, QTextLayout or the To* conversions through this header, needs a look and must include the right internal header. TRecordingCanvas, TLineBatchCanvas and the engine's TKelCanvas3D all move to the setters and Features(). The batcher should flush only on a real state change.

Tests should pin several things down. Setting the state already in force must not count in StateChanges and must not flush a gathered batch. A real change must flush it before the next drawing call. Features() must report the expected bits, and hfNativePolyline must be honoured when it is set. The Qt canvas should render pixels identical to before for strokes, dashes, gradients and connected lines after a stroke change between primitives. That guards against a stale cached pen.